Machine profiles used to drive the simulated machine cannot describe any running processes. The loader rejects any top-level key it does not know, so a profile cannot carry a process list. That leaves the new "power_top_processes" tool with nothing to list on a simulated machine. I want a profile to be able to list processes, each with a pid, a name, its share of the busy CPU time and optionally a user id. Bad input should be rejected with a clear message pointing at the offending field, so that simulated runs can exercise per-process power attribution.

Today `loadMachineProfile` checks the root object against a fixed list of allowed keys through `allowOnly`. It then reads each optional section with a dedicated reader such as `readCpus` or `readRegistry`, and `validateMachineProfile` checks the resulting `MachineProfile` for cross-field rules. `MachineProfile` is gaining a `processes` vector of `ProfileProcess`, and the simulator now wires a process table from it. So the loader must accept a "processes" key and fill that vector. Otherwise any profile that lists processes fails with an unknown-key error before the simulator ever sees it.

I follow the existing split. A `readProcesses` reader handles only shape and types. It requires an array of objects, allows only "pid", "name", "share" and "uid", requires the first three, and treats uid as optional. `validateMachineProfile` holds the semantic rules, the same way cpu variation is checked there. This keeps the error paths consistent, for example "processes[2].pid", and it means a profile built in code rather than parsed from JSON gets the same checks.

The uid is the exception. I range-check it in the reader because it must fit into `std::optional<std::uint32_t>` before it can be stored at all. A negative value, or one above `std::numeric_limits<std::uint32_t>::max()`, fails with "expected a user id from 0 to 4294967295" rather than wrapping silently on the cast. The pid stays an `int64_t` in the struct, so its bound can live in validation: 0 to the `int32_t` maximum, matching the message text. Pids must also be unique, which I track with a `std::set`.

The other rules follow the struct's comments. A name must be 1 to 255 bytes. Each share goes through `checkRange` from 0 to 1. The running sum of shares must not exceed 1, with a 1e-9 tolerance so that decimal fractions like 0.1 + 0.2 + 0.7 don't trip on rounding. I report the overflow at the share that pushes the sum over, which tells the user where the budget ran out. The sum matters because the simulator hands each process `share * busy` ticks of the table's busy time. Shares above 1 in total would make the processes use more CPU time than the CPUs spent busy.

Beyond this file, the header struct, the simulator wiring and the tool are already changing alongside. Processes are only wired when `profile.cpus` is non-empty. I don't add a rule requiring cpus when processes are present, though that may deserve a look. Any documentation or sample profiles probably need the new key described.

Tests should pin down several cases. A valid profile with and without uid must round-trip into equal `ProfileProcess` values. An unknown member inside a process entry must be rejected, and so must a missing pid, name or share. A uid of -1 and one of 4294967296 must fail, while 4294967295 is accepted. A pid of -1 and one of 2147483648 must fail. Duplicate pids must fail at the second index, and an empty name and a 256-byte name must fail. A share of 1.5 must fail, and shares summing just over 1 must fail at the right index. Shares like 0.1, 0.2 and 0.7 must pass.